Each branch of the cell rendering in `board_text` repeats the same `"|  "` prefix, which makes the separator easy to drift out of sync between the three cases. The cell logic should be tidied so the shared prefix is written once. Output must stay byte-for-byte identical.

Right now each cell in `board_text` has three branches. An empty square (seat < 0) appends "|  . ". A coloured seat appends "|  ", then the seat's entry from `SEAT_BACKGROUNDS`, then "x\x1b[0m ". A plain seat appends "|  ", the seat digit, and a space. All three start with the same bar and two spaces, but the empty case has it baked into a single literal. So if someone changes the cell width in one branch, the other two can quietly fall out of step.

I plan to write "|  " once before the branch. Each branch then adds only its own tail: ". ", the colour code plus "x\x1b[0m ", or the digit plus a space. The coloured and plain tails are chained with `append` so each fits on one line. Every case keeps the same characters in the same order, and the row-closing "|" after the loop stays as it is. A test should compare the full output of `board_text` for a board that mixes empty and owned squares, run with colour both on and off.